When only a few winners are drawn, the winner wall lays them out in one column, but still in the area's font as the event file gives it. Each name then sits small in a tall row, and people at the back of the hall can hardly read it. When the names fit, a handful of winners should fill the area in a clearly larger font. The growth should stay bounded so a single name never swamps the screen, and it should be switchable so that callers who do not want it keep today's look.

Today, when `layOut` picks `Mode::OneColumn` because every name fits a row at the area's own cell, it sets the row count and returns with the font height it was given. The rows may be many times taller than the text, so there is room we do not use. I will add a `largestCell` parameter to `layOut`, defaulting to 0, which means no growth. In the one-column case I will call a new static, `grownHeight`, and rebuild `m_font` only when the height actually changes.

`grownHeight` caps the cell at the smaller of `largestCell` and the box height divided by the rows. It binary-searches the largest font whose metrics height fits that cap and whose widest mnemonic-stripped name fits the box width. It begins at one and a half times the given height, rounded up, and gives up there if that size does not fit. A growth smaller than half again is not worth the visual jump. The upper bound is twice the cell limit, because the font height passed in does not map exactly to `metrics.height()`. If `largestCell`, `rows` or `height` is not positive, it returns the original height.

The caller needs a cap. In the header, `largestCellHeight` is a sixth of the screen height, and `WallPager` passes it only when growing is on. The painter's `drawRows` must also take the wall's `fontHeight()`, or the names would still be drawn in the area font.

Tests should check these things across several screens and layouts:
- Any grown height is at least 1.5 times the original and fits, while one point more does not.
- An unchanged height means the 1.5× start did not fit.
- A cap of 0 grows nothing.
- A single winner reaches a cell of at least an eighth of the screen.